A cache built over a map document's placed objects has no cheap, reliable way to tell when those objects have changed. Loading, resetting, undo and redo, and moving documents around all alter or replace the object list without telling the cache. Anything derived from the objects needs an inexpensive way to tell that it is stale and must rebuild, and that check must not confuse one document or state with another.

Today MapDocument holds placedObjects as a plain vector that is only ever appended to, with deleted objects staying flagged. Nothing marks when it changes. A cache could compare sizes, but undo steps edit objects in place, and Reset or a move can replace the list with another of the same length. So I want a number per document that is never reused. A per-document counter would break here: two documents, or a reset document, could land on the same value and fool a cache. A process-wide atomic counter behind NewObjectsRevision() hands out fresh values anywhere, including during default member initialization, so every new document starts out distinct.

The move constructor and move assignment carry objectsRevision across with the objects. The moved-to document holds the same objects, so the cache stays valid. Reset clears placedObjects and takes a fresh number. Outside this file, ApplyUndoStep renews the number when a step inserts objects or holds object changes, and the area-data parser renews it on each push_back. Any other code that writes placedObjects directly must do the same, and I still need to check the callers for that. A test should check that two new documents differ, that a move keeps the value, that Reset changes it, and that an undo step touching objects changes it while a slots-only step does not.